When a book is converted, the window freezes while the chapter files are staged. It does not repaint, the progress bar does not move until packing starts, and Cancel does nothing during that phase. For a large book that can look like a hang. Staging should report progress by how much source text has been read. The window should stay responsive, and a cancel request made during staging should stop the conversion.

Right now WritePackageDocuments loops over the chapters. For each one it reads the text, converts it and writes a page; after the loop it writes content.opf and toc.ncx, and it never yields. Only the packer hands control back, through OnProcessMessages and OnTotalPercentDone, so the UI stays frozen until packing begins. Chapter sizes vary a lot, so counting chapters would give an uneven bar. Instead I sum the source file sizes up front with GetFileInfo, treating a file whose info cannot be read as 0 bytes. I report done/total once before the first chapter and again after each chapter is written.

BetweenChapters does three things. It calls a new OnStagingProgress callback. It runs the packer's OnProcessMessages when DoProcessMessages is set, so the window repaints. It checks packer_.CancelRequested() and throws EUserCanceled, which is why zip/errors.h is included. I reuse the packer's cancel flag and message pump rather than adding a second pair. That way the form's existing Cancel wiring covers staging too. Edge cases: total may be 0 when no sizes are readable, so the handler must guard against dividing by it. The form also has to share the bar between staging and packing. Tests should check that the callback fires chapters+1 times with a non-decreasing done that ends at total. A cancel set before or between chapters should throw EUserCanceled before the next chapter is written.